When a level starts, TGameLogic::StartLevel stops right after restoring state, so steps 10 through 20 of the start never run. The HUD's draft counters, task order and resource texts are not prepared. The level helper is never told a level began. The walk-grid overlay, the debug cell pictures and the "level n" caption are missing. Bonus stalls keep stale areas and luck. No first income is paid and no lightning is made. No location music plays. The start should set all of this up, so a fresh or restored level looks, sounds and behaves as it should from the first frame.

Today StartLevel loads the level, restores a saved state when there is one, updates the HUD clock, clears the restoring flag and then jumps to step 21, the start notification. Steps 10 to 20 are simply absent. Nothing primes the HUD and the helper never hears that a level began. The overlay sprites, caption and music that the rest of the level code expects never get made. That is why a started level comes up half-initialised.

I'll fill the gap in the order the step numbers give. First the HUD: InitDraftCounters, SortTasks, UpdateResourceTexts. Then GetLevelHelper().BeginLevel. The helper wants to know whether the level came from a saved state, so the call has to come before SetRestoring(false). That ordering matters more than anything else here. The BeginLevel signature gains a TGameLogic reference so the helper can borrow the level until its ReleaseImages. Step 12 resets fields this class does not keep, so I leave only a comment. Next come the pass-net sprite, centred at 400,300. The pass and unpass textures follow, with the debug grid off. A missing picture gets a log line rather than a hard failure, because an absent asset shouldn't block play. After that I sort the depth list and build the caption text graphic. The bonus stalls get their area rebuilt and luck initialised, then the HUD updates, income is paid and the factory makes the lightning.

For bonus stalls I check the kind tag first and then dynamic_cast. The kind alone would let a static_cast through, but the cast guards against a mis-tagged stall at almost no cost. Music picks one of two pieces per location via Random() % 2 from common_.locat. location_ can be negative or past the table, so I bound-check both sides and log otherwise, leaving music_ empty. The sound manager may not exist yet, so I go through GetIfMade. I still start the fade-in when there is no piece, and only PlayMusic when music_ is set.

Elsewhere, the header needs the new members: passNet_, the texture refs, debugGrid_, caption_ and music_. It also needs getters so tests can see what the start set up. ClearLevel has to reset passNet_ and caption_. The fake helper in tests must override the new BeginLevel and record the level numbers. The HUD side also starts calling more helper methods. That work belongs to the same helper interface revision, and the test fake needs overrides for those too.

Tests should pin that BeginLevel is called once with the level number while restoring is still true. They should check that the caption and pass net exist after a start and are gone after ClearLevel, and that the debug grid is off. Music should match "locat_<id>_<0|1>" for a valid location and be empty for an out-of-range one, and a missing sound manager must not crash the start.